When a scene other than the main window is staged for a screenshot, the main form shows on screen at its normal position for a while before it is moved away. A capture taken too early can catch the main window instead of the staged one. Only the staged window should ever appear on screen.

Right now `stage` moves the main form to (4000, 0) only after the split-view case, which returns early without moving it. By then, `main` has already opened the project and loaded each file as a double click would. The form is probably already visible during that loading, at its real position. So any capture taken before `stage` runs shows the main window and not the intended scene, when I would rather the capture come out blank.

I'll move the relocation into `main`, right after the check that the project opened and before the file-loading loop. I'll guard it with `scene.kind != "main"` so the main-window scene still shows in place. Then I'll drop the move from `stage`. I also need to check that the split-view scene, which returns early from `stage` and was never moved before, still comes out right under the new guard. A test should confirm that a non-main scene never puts the main form on screen, and that the "main" scene still shows the main window.